The ISO timestamp and the status-word formatting are written out several times. The command-line monitor has its own millisecond local timestamp, its own "0x%04X" status formatting and its own "; " join of status texts. The monitor recorder repeats the same logic inline, and the CLI trace line has yet another local-time formatter. The copies can drift apart, so the CLI output, the recorded CSV rows and the trace lines could end up disagreeing in format. One shared definition of each format is wanted, used everywhere, with the output unchanged.

Right now the CLI file defines `TimeStamp()`, `Hex4()` and `Join()` in its anonymous namespace. `ProjectRun::Monitor` takes `StatusWordOf(station)` as a `std::uint16_t` and `StatusTexts(station, m_loc)` as a vector. It formats them with `Hex4` and `Join(texts, "; ")`, both for the CSV record and for the plain output line. `MonitorRecorder::Record` does the same work with an inline `snprintf` and an inline join. The recorder's header declares an `IsoTimeStampNow()` whose body is byte-for-byte the CLI's `TimeStamp()`. The trace code keeps its own `LocalTimeStamp(ms)`, which calls `localtime_r`/`localtime_s` directly instead of `LocalTimeOf`. That is five spellings of two formats, and there is no reason for it.

The natural home is the station-texts module, which already has `LocalTimeOf`, `ReportTime` and presumably `StatusWordOf` and `StatusTexts`. I'll add `IsoTimeStamp(std::int64_t msSinceEpoch)` there and build `IsoTimeStampNow()` on it. This is better than keeping `IsoTimeStampNow` in the recorder, because the trace works from a recorded `t.timeMs`, not the current moment. Only a millisecond-argument core serves both. I'll also add `StatusWordHex(station)` and `StatusTextLine(station, loc)`, so the record and the line print exactly what the recorder writes. The CLI then holds strings instead of a raw word and vector. The emptiness check for appending texts still works on the joined string, because the join of an empty list is empty.

A few edge cases need care. The `% 1000` of a negative millisecond count would give a negative fraction, as before; it is not worth guarding, since times are after the epoch. `StatusWordHex` casts to unsigned before `%04X`, and a `uint16_t` always fits in four hex digits, so the 8-byte buffer holds it. The old `Hex4` masked with `0xFFFF`; the `uint16_t` word makes that unnecessary. The station-texts source needs `<chrono>` and `<cstdio>`, and the trace file needs the StationTexts header and no longer `<ctime>`. While tidying, I'll drop `MonitorCycle::StatusWordOf`, which only forwarded to `kel::StatusWordOf`. I'll also drop `MonitorCycle::ReportDeviceErrors`, along with the `<cstdint>` include that was only there for `StatusWordOf`. Both look like leftovers, but I should confirm nothing else calls them before deleting.

Tests should pin down three things. `IsoTimeStamp` should give "YYYY-MM-DDTHH:MM:SS.mmm" with a zero-padded millisecond part, for example a value ending in 5 ms gives ".005". `StatusWordHex` should give "0x0005" for a word of 5 and "0x0000" for 0. `StatusTextLine` should be empty for status 0 and join several texts with "; ", with no leading separator. CLI monitor lines, CSV rows and trace lines should keep their current columns and text exactly.